The status monitor's test helpers are scattered and uneven. The printer simulator builds card-count reply bytes, and the query byte tables are copied inside individual tests. The temporary-folder fixture's name is also out of step with what it is. Tests should get query and reply bytes from one shared place, use one consistently named temporary-directory fixture, and keep the same behaviour.

In the loop test for a status query without a reply, the fake USB device's first reply comes from StatusPrinter::cardCountReply({1000, 64}), and the lock folder is a TemporaryFolder. StatusPrinter is losing its static cardCountReply, so this test needs a free cardCountReply taking just the counter from the new StatusReplies header. Here the test only needs a count of 1000. The old call gave the reply a length of 64, and I probably need to confirm that the free function's default reply length matches that. The fixture rename from TemporaryFolder to TemporaryDirectory applies across the test files, including the includes.

I am not keeping cardCountReply on StatusPrinter, because the USB fakes need the reply bytes without a network simulator behind them. A free helper fits both uses, and the hard-coded query tables can move into a shared header of their own in the same way. The statusReply text still comes from StatusPrinter. The test should keep showing that, when the printer is silent, the previous status is reported again.